Test files each build provider and consumer link fixtures by hand, repeating the same base fields: ID, role, kind, network transport, the "db" service and the LINK_USER/LINK_PASSWORD credential reference. The boilerplate drifts easily and hides what each test actually varies. Test fixtures should share one definition of a base link.

Today probeProvider fills a fresh revision::Link field by field. It sets LinkID, Role "PROVIDER", the kind (default "database/postgres"), Transport "network", Endpoint.Service "db" and CredentialRef, then adds the test-specific Handler, Generation, Alias, Network and Peer.Project. probeConsumer repeats the ID, Role "CONSUMER", kind and transport. The same block appears in the sweep, request, real-postgres, wiring and orders fixtures. I plan to add testkit::ProviderLink(id, kind) and testkit::ConsumerLink(id, kind) in a shared test header. Each fixture then starts from one of those and keeps only the fields it overrides. Several other test files need the links.h include, and this file probably does too.

The main risk is a change in field values. ProviderLink has to keep setting "db" and the two credential names. ConsumerLink has to default to "database/postgres", because probeConsumer passes no kind. It also must not add a service or credential reference that consumer fixtures never had, so its body still needs a check. The kind override matters because sweep fixtures use "test/kind". Existing tests should pass unchanged. A small test pinning the helpers' defaults would catch drift later.